The engine test helpers are written against the full `CZelkor` class. `NewEngine` builds one with `std::make_unique<CZelkor>()`, and the starting-board and hand-code tables are read as members of an engine instance. Some tests create and destroy an engine only to copy the starting board.

The engine's core is now reached through its own access header and factory. The tests and their shared utilities should build and run against that core object. The constant tables should be read as shared constants, with no instance needed.

All existing checks must behave exactly as before.

Today most helpers in this file take a `CZelkor&` or `const CZelkor&`. That covers `ClearPosition`, `SetHands`, `RandomLegalMove`, `MakeMove`/`UnmakeMove`, the snapshot and rebuild comparisons, `ListOf` and the helpers in the anonymous namespace. `NewEngine` returns a `std::unique_ptr<CZelkor>`, copies `z->m_nIniBoard` into `m_nBoard`, zeroes both hands and calls `InitBoard`. `ClearPosition` rebuilds the frame by reading `z.m_nIniBoard[s] == 255`, so every square marked 255 in the starting table stays 255 and all others become 0. The starting board and the hand codes behave like constants, yet the tests reach them through an object. `MiddleGame` in another test even news and deletes a whole engine just to read the board.

The engine core is now exposed through "zelkor_access.h". In that header `ZelkorCore` is the type, `NewCore()` the factory, `EnginePtr` the owning pointer, and `zelkor::kIniBoard` and `zelkor::kDaiCode` the shared tables. I switch the helper signatures to `ZelkorCore&` and `const ZelkorCore&`, and make `NewEngine` return `EnginePtr` built by `NewCore()`.

I could keep spelling the owner as `std::unique_ptr<...>` and call `make_unique` directly. However, the factory exists so that construction, and probably the deleter, stay with the engine side. Returning `EnginePtr` keeps the tests from assuming how the core is allocated. For the same reason, the tables come from the namespace constants, not from members. Callers that only need the starting position, such as `IniBoard` in the list tests, can then drop their engine parameter entirely.

Behaviour has to stay identical, so the details matter. `NewEngine` copies `sizeof(z->m_nBoard)` bytes out of `zelkor::kIniBoard`. I should confirm that the constant has at least that many bytes and the same element type as `m_nBoard`, or the copy reads past it or misinterprets it. `ClearPosition` iterates s from 0 to 255 over the table. The 255 frame test must keep seeing the same values there, or the board edge would vanish and attack generation in later tests would go wrong. `NewEngine` still leaves the result table unallocated, as the header comment says, because the result table tests allocate it themselves. In `CompareWithRebuild` the `const_cast` stays, now to `ZelkorCore&`, because `IsCorrectKomas` is apparently not const.

The header needs the same signature changes and the include switched to the access header. The other test files follow suit. `Reach` and `Position` take and return the new types, and `PackMove` is called as a static on `ZelkorCore`. The `DaiBits` test holds an `EnginePtr` and binds a reference to it. The hand assertions compare `m_dwDai` with `zelkor::kDaiCode[4]`. I should also check whether any remaining test still names `CZelkor` or the old member tables.

The existing suite is the main guard. Make/unmake against a snapshot, comparison with a rebuild in a scratch core, numbering invariants and packed-hand values all pin that the new construction path yields the same starting state as before. The fixed-depth thinking test is also worth tightening. A second think on the same object must give the same move and node count as the first, and so must a fresh engine. That catches any state the core leaves behind between searches, such as the result table, tree or record.